Start-up to the title screen is slow because the main window builds all of its questionnaire pages before anything appears. The title screen should appear as soon as possible, and the pages should be built right after it shows, before any key or click is handled. The benchmark's `--quit-when-shown` probe also has to change. Today it quits on a zero timer. It should report both moments: when the title is painted, and when the application is ready after the queued page building. Each report should include resident memory.

Right now quitWhenShown arms a zero-length QTimer::singleShot on the window. The timer prints a single "rss-kb" line and quits, trusting that posted paint requests run before a zero timer fires. That is only an assumption about event ordering, and it measures one moment. Once the main form delays its pages until the title's first paint, that one moment no longer covers the work a user actually waits for. I want the probe to key off the real event. I'll make it a small QObject parented to the window. It installs an application-wide event filter and waits for the first QEvent::Paint on any widget whose window() is this window. It then removes itself from the filter and queues a report labelled "title", so the report lands after that paint has finished. From there it queues a second report, "ready", which quits. That second report runs after whatever was queued meanwhile, which is probably where the main form's own queued page building lands.

Because the filter has to be in place before the first paint, main needs to call quitWhenShown before window.show(), not after. The benchmark has to parse the two labelled lines, "title rss-kb" and "ready rss-kb". The probe never returns true from the filter, so it never swallows events. A test should check that both lines appear, in that order, and that the process exits with code 0.